When the calibration worker cannot read a SoundFont's samples, it still records an all-zero correction as if the preset had been measured. It also keeps using the calibrator it built once, so a SoundFont replaced on disk is never read again. A measurement where no key yields a pitch should count as a failure and not be cached as a result. The worker should then retry against the current file.

Right now `ProgramCalibrator::correction` calls `deviations` and then negates each key that has a value. Keys without a value are left at 0. So a run where every deviation comes back empty looks exactly like a preset that is already in tune. The service needs to tell these two cases apart. To do that it has to look at the raw deviations itself, and it also needs to turn those same deviations into a correction without measuring a second time.

I'm moving the negation loop into a free function, `correctionFor`, that takes the deviations array. `correction` stays as a thin wrapper so its current callers and tests behave the same. The loop can iterate with `std::size_t` up to `deviations.size()`, which removes the casts. The free function needs a declaration in the header. `CalibrationService::run` then calls `deviations`, checks whether any key has a value, and only in that case builds the correction with `correctionFor`. Cancellation before any key is measured also leaves every key empty, so the service should drop the calibrator only when `m_abandon` is not set. A test should pin down that `correction` still matches the negated deviations.